A timed pass over a folder reduces one photo at a time on the window's thread: each tick writes and converts its photo before the next starts, so a machine with many cores sits mostly idle and a large folder takes far longer than it should. Passes should reduce several photos at once, one per core, while each photo still gets the file number of its position in the list. Stopping or restarting a pass must not let leftover work write files or distort the new pass's failure count. Memory must stay bounded when the photos are huge.

Today Timer1_Timer does everything for a photo inside one tick. It bumps the counter, asks the picture worker to decode the next entry, and calls ReduirePhoto, which builds the job and runs it synchronously, returning the outcome. The tick then counts a failure into batchFailures_ and batchFirstFailure_, and either advances the list selection or calls endPass. Decoding already overlaps with conversion, but conversion itself is serial, which is why a pass cannot use more than one core.

ReduirePhoto is becoming a job starter: during a pass it hands the job to a multi-threaded runner, converting from memory rather than through the shared working bitmap. That breaks several assumptions the tick relies on. The outcome no longer exists when the tick returns, so failure counting moves into showFailure, which counts only while Timer1 is active, and into passReductionEnded, which fires when a job finishes. The end of the list no longer means the pass is over. I keep passListDone_ for "every entry has had its tick", and endPassWhenDone calls endPass only once that flag is set, the timer is still running and nothing is in flight. Both the last tick and each job's end call it, so whichever comes last ends the pass. The empty-list branch takes the same route, so a pass whose folder emptied still waits for photos already handed off.

File numbers must stay in list order even though jobs finish out of order. Each job gets a turn from passTurns_ and the shared PlacingGate, so it is placed in its turn. Stopping is where a plain runner would go wrong: a job finishing after CmdStopTimer_Click, Option1_Click, quitting or window teardown would still write a file. So every one of those paths closes the gate. batchStart also closes the old gate and makes a fresh one, resetting the turns, so an old pass's stragglers can neither place files nor hold up the new pass's turns.

Their completion signals still arrive, though. I record passFirstTicket_ from the runner's next ticket at batchStart, and passReductionEnded ignores any ticket older than that, or any that arrives with the timer stopped. That keeps stale failures out of the new count and stops them from triggering the end of a pass.

Throttling belongs in the tick rather than in the runner's queue, because queued jobs would each hold a decoded picture. passHasRoom always admits a job when none is in flight, so even one photo larger than the budget goes through alone. Otherwise it refuses at passThreads_ jobs, or when the bytes in flight plus ImgInter's picture would exceed 512 MiB. When there is no room, or the list is done, the tick returns before taking HandlerScope or touching the busy pointer, and simply fires again later.

Tests should check the following. A pass with several threads produces files numbered in list order. Stopping mid-pass leaves no file beyond what was already placed. Restarting while old jobs run does not count their failures. endPass happens only after the last job, and it still happens after an emptied list. The memory budget lets a single oversized photo through but never two. finishReductions and setPassThreads exist so these tests can run step by step. I also still need to check that endPass stops the timer and reports batchFailures_ as before.